The path-search tests pin the exact tie-breaking order between neighbour tiles that score the same: the upper row first, then the left column. That order is a detail of how the search scans its neighbours, not a promise about routes. It makes any rework of the search fail tests even when the routes stay correct. The suite should check only behaviour worth keeping.

The test EqualScoresGoToTheUpperRowThenTheLeftColumn builds an empty 20 by 20 map for each of two cases. In the first, a wall at (11, 9) blocks the diagonal. Searching from centre(10, 10) to centre(15, 5), it asserts that route[1] is row 9, column 10. In the second, a wall at (10, 9) blocks the way straight up. Searching towards centre(10, 4), it asserts that route[1] is row 10, column 9 with an f of 1. Both checks only confirm which of two equally scored steps gets picked. Neither route is better than the other. Any change to neighbour order or to how the open set breaks ties would break the test while the search still behaves well.

I could loosen the test so either neighbour passes. That would leave a test asserting little beyond "the route has a second step", and the surrounding tests already cover more. These include sameAsReference on doorways and AWalkBacksOutOfADeadEndAndArrives, which check that routes arrive and respect obstacles. So I am deleting the test outright, much as over-specific tests go from the other suites. The map and search helpers are probably still used by the remaining tests, so nothing else in this file should need to change.